People put on a base still come out empty-handed. Random equipment is only an interim stub: nobody gets a weapon with its clips, money or a drug, so bases feel lifeless and there is nothing to take from a downed guard. I want ordinary people to carry these again, drawn by place: rougher places give harder weapons, and pirate bases give more drugs. The equipping code needs the same slot layout and name handling that character creation uses today. The draw tables, including the rank bands, should be checkable at their edges.

Right now the character-creation file keeps everything about a person's layout to itself. The equipment slot numbers (head 1, body 2, carrying 3 to 6, hands 7 and 8) are constants in its anonymous namespace. So are the name-key parser TakeNameKey with its DigitValue helper and 20-character name cap, and RankOfDraw, which maps a draw of 0..50 onto Ensign through Captain and returns an empty string past 50. That was fine while this file was the only one touching them. The equipment code is now going to put a weapon in one hand, clips from the left shoulder onward, and credits or a drug into a free shoulder or belt slot, and it needs the same slot numbers. Copying them a second time would let the two files drift apart.

I'll move the slot constants next to EquipmentSlots in the characters header. The comment on EquipmentSlots already spells out the layout, so that is their natural home. While moving them I'll fix the names. LastBeltSlot is misleading because the range 3..6 covers both shoulders and both belt slots, so it becomes LastCarrySlot. LeftHand and RightHand become LeftHandSlot and RightHandSlot to match HeadSlot and BodySlot. ArmAlien and MakeTough then use the shared names. Their behaviour stays the same: the same slots are cleared, the gun goes into hand 7 or 8, and each of 3..6 gets a clip with even chance.

TakeNameKey belongs with CharacterNameKey, which builds the same slash-separated key it takes apart, so I'll move it into that file along with DigitValue and the length cap. One thing changes with the move. Today CreateCharacter clears FirstName and LastName before calling it, because the parser only appends. Once the function is shared, any other caller that forgets to clear would get doubled names. So the clearing moves into TakeNameKey itself, and CreateCharacter drops its own two clear calls. The rest of the parsing stays exactly as it is: both names are capped at the cap, a '0' in the third field means male, and in the gender and tag fields the last character wins, with non-digits in the tags read as 0. The function needs a declaration in the characters header, and I still need to check that nothing else defines a conflicting one.

RankOfDraw moves out of the anonymous namespace so a test can reach it. Its bands stay the same: up to 10 Ensign, 11–14 Major, 15–22 Colonel, 23–28 Sergeant, 29–35 Lieutenant, 36–42 Commander, 43–50 Captain, and empty above. It will need a declaration in this file's header. GiveRank is the only caller I know of, and it keeps calling it the same way.

Some edge cases deserve attention. A negative draw would still land on Ensign, because the first test is a less-or-equal, so whatever GiveRank feeds in has to stay non-negative. Since TakeNameKey now clears the names, calling it twice on one record must give the same names, not concatenated ones. The carry range end moves from a private 6 to a shared 6, so any loop over carrying slots must use a less-or-equal comparison against LastCarrySlot.

The tests should pin down each rank band at both of its edges, including 50 giving Captain and 51 giving the empty string. For TakeNameKey, a record that already holds names ends up with only the new ones. Names longer than the cap are cut at the cap, and the last character counts in the gender and tag fields. I'd also keep a check that ArmAlien leaves the head and body slots alone, puts exactly one gun in a hand, and places clips only in 3..6. The existing equipping tests should keep passing on the shared constants.